Nothing checks that the Linux editor looks like the Windows one. The Windows editor tests produce a screenshot that is kept in docs/. On Linux, nobody captures the same view, so the two front-ends can drift apart in layout, bitmaps or the marker strip without any test noticing. I want the Linux test run to bring the plugin to the same state the Windows picture shows and capture the editor at the same size. It should keep that picture in the build tree for people to look at, and fail if any pixel outside the value texts differs from the Windows picture.

The plugin editor tests on Linux already open the editor inside an X11 test host. They check how it behaves: it opens, it takes part in gestures, and the plugin can close while the editor is open. None of them looks at the whole picture. The Windows side has a reference screenshot in docs/, so the clear check is to make the same picture on Linux and compare the two. Fonts are rasterised differently on the two platforms, so text can never match pixel for pixel. The comparison has to leave out the value-text areas and require an exact match everywhere else.

To get the same picture, the plugin must be in the same state as on Windows. I close the editor the fixture opened. Then I set sample rate 44100, block size 256 and turn mains on. I set parameter 4 to one third so a target exists and the marker strip is drawn. I set kDirection to 1, send a note-on (0x90, note 60, velocity 100) through effProcessEvents, and run one processReplacing block of 4096 samples at 0.1. This should match how the Windows test drives the plugin, but I need to check that against the Windows test itself before I trust the comparison.

For the capture I use SaveEditorScreenshot from editor_x11/X11ScreenshotHost.h, with a 300 argument that I take to be a settle budget. It writes to QUORVANE_LINUX_SCREENSHOT, which the build has to define along with QUORVANE_WINDOWS_SCREENSHOT for the docs/ file. Decoding both files with DecodePngFile into RasterBitmap lets me compare pixels rather than PNG bytes, since compression can differ even when the images are the same. The includes move to project-rooted paths, such as tests/editor_x11/X11TestHost.h, to match the other editor tests, which now include by full path and use EditorTestEffect. That means the include directories in the build file need a look too.

The excluded text areas are every row from y 196 up to but not including 210, which covers the 14-pixel line under the knobs. The second area is the box from x 373 to before 443 and y 121 to before 135, at the foot of the slider. Both decoded images must be non-null and have equal width and height before the loop runs. Each pixel is indexed through RowStride, because a stride may include padding beyond the width.

The test pins down that the number of differing pixels outside those areas is exactly zero. Reporting the count through EXPECT_EQ, instead of a plain boolean, shows how far apart the images are when the test fails. The saved Linux PNG stays in the build tree so a failure can be checked by eye.